The descending-product check can loop forever when the value in W0 is damaged, for example when it has non-decimal digits or a factor that never hits the stop value. This matches other BCD routines that hang on corrupt input. The check should always terminate, and a damaged value should count as a failed check rather than freezing the calculator.

Today DescendingProduct runs an unbounded for (;;) after BcdLoadOneW1. Each turn it multiplies the running product by the factor, decrements the factor and copies back. It leaves only when FactorIsStop matches W1 against W3 byte for byte, when W0 turns negative, or on overflow. A damaged factor may never match the stop value exactly, never go below zero, and never overflow, so the loop can spin for ever. I want a counted loop that returns false once it gives up, so a damaged value fails the test like any other bad input.

I'll use a generous fixed bound rather than anything derived from the value. On good decimal input, k descending whole factors of at least 1 make at least k!, and 70! is already past the largest number. So a genuine pass multiplies at most about 70 times before it ends, one of those by 0, and 100 leaves margin. The existing exits stay unchanged. A test should feed a factor that never meets the stop and confirm the function returns false, and also check that ordinary factorial-like passes still succeed.